The desk can only be driven by hand today. Starting it opens the window, and the user must log in and run the chain steps themselves. That makes scheduled or scripted runs impossible. I want a command-line way to run the chain unattended. It should wait for a marketplace session, with an optional 1688 part and an optional simulator sign-on. Then it should run the chosen steps. It should either quit and report the outcome as the process exit status, or stay open and say how the run went. Bad options must fail at startup with a clear message.

Right now main parses the endpoints options and, if they are invalid, prints the error and returns a literal 2. Otherwise it builds the application and window, shows the window and returns whatever application.exec() gives. Nothing ties the process status to the work the desk does. A script therefore cannot start the desk, let it run the chain, and learn whether the chain succeeded.

I will parse the run options next to the endpoints options, using runOptionsFromCommandLine from app/run_options.h. A parse error should exit the same way the endpoints error does. Both should use a shared RunExitCode::BadOptions value instead of the bare 2, so all the exit codes sit in one enum that scripts can rely on.

The run itself belongs in its own object, UnattendedRun, not in main. It has to poll the cookie store for the "_nk_" account cookie and enforce a login deadline. It may also sign on to the simulator on a separate thread. main only creates the object after the window is shown, and starts it with a zero-delay single shot so begin runs once the event loop is live. With --quit-when-done, the run closes the window itself (saving the lists) before it emits ended. That means quit-on-last-window-closed must be switched off. If it stayed on, closing the window would end exec with status 0 before ended sets the real code. The slot for ended then calls QCoreApplication::exit with the code. Without --quit-when-done, nothing quits, and the window stays open showing the result.

After exec returns, I reset the run explicitly while the window and application still exist. This lets its jthread join and its timer stop before those are destroyed. Tests should pin several cases: a bad option yields BadOptions, a successful run's code becomes the exit status, and a login timeout ends the run. They can shorten the poll interval with setSessionPollInterval.